The south forest's event code carries its own private copies of three pieces of logic that other scenes also carry. These are the save-icon pulse (grow, then shrink, then draw scaled), the check for whether the hero stands close enough to the spring icon, and a small helper that formats a menu line and draws it to the back surface. The north forest has its own copies of the same things, and they can drift apart. The south forest should use the one shared version of each of these, so that the spring and the leaf prompt behave exactly as they do in the other scenes.

Right now the south forest events file keeps a set of file-local constants for the save icon. They name the game_ints slots for size, second size, direction and restore request, the game_floats slot for restore arrival, a pulse limit of 50, and a reach of 30. forest_spring_pulse steps both size words up or down by one. It flips direction at 50 and at 0, places the icon at spring_x and spring_y, and draws it scaled by the size word once south_forest_card_finished() is true. forest_spring_touch measures the distance between the icon's centre and the hero's centre with std::sqrt, truncates it to int, and bails out when it is over 30. menu_line copies its text into text_buffer with snprintf and calls text_draw. The north forest's forest_story has the same pulse, the same distance test and a text_line twin, and cave_gate has a text_line twin too. That is why these belong in one place.

I'll route the south forest through the shared save icon module. save_icon_pulse does the stepping, save_icon_draw does the scaled draw, and save_icon_hero_near does the reach test. The slot numbers become SAVE_ICON_INT_RESTORE_REQUEST and SAVE_ICON_FLOAT_RESTORE_ARRIVAL. For menus, menu_text from ui/menu_common takes over. Note that its argument order is position, colour, then text, not text first. The north forest files are moving to the same calls, so all scenes end up on one definition.

Inlining or keeping thin local wrappers is the obvious alternative, but it would only keep the duplication. Making the local constants public from this file would be no better, because the save icon is a shared sprite and not a forest thing. The scene-specific parts stay here: spring_x and spring_y, hook_value and hook_number, and the gating on south_forest_card_finished.

The edge cases are about order and equality. The pulse has to run before x and y are set, as it does now. The draw stays behind the card-finished check. The shared near test must treat "further than the reach" the same way: integer truncation of the distance, then a strict greater-than against 30. It must also read the hero from hero_state.field_sprite, as the removed code did. If the shared helper resolves the hero sprite differently, the spring could trigger at a different spot, and I need to check that. The shared draw must also scale by the size word, not the second word. Once the local pointer to the icon is gone, the restore-request check later in forest_spring_touch reads save_icon_sprite directly.

Other cleanup follows. cmath and cstdio are no longer needed here, since sqrt and snprintf leave with the helpers. The two new headers come in. I should also check that the shared slot constants have the same values as the local ones, 15 for the restore request and 0 for the arrival float, because spring_return_road writes them and forest_spring_arrival reads them. Any other scene that sets those slots must agree.

A test should pin down several things. The icon size should rise from 0 to 50, then fall back, with direction flipping at both ends. The spring should heal only when the hero's centre is within 30 pixels of the icon's centre, including the truncation boundary. After a save-return, the restore request is cleared and the arrival flag is set to 1. The leaf prompt should still draw "ACTION" in yellow and the pick line in green at the same positions.